The end-to-end test driver draws warnings under stricter compiler and static-analysis settings. It reuses dimension names in the window-icon code in a way that can clash with names in the enclosing scope. It also indexes picture pixels with int-only arithmetic. It should build warning-free without changing any behaviour.

In game::icon(), XGetGeometry writes the pixmap size into unsigned locals named width and height. The code then copies them into int locals w and h, which go to the picture constructor and rgb_pixels. Two pairs of names for the same dimensions is confusing. Plain width and height probably shadow or collide with other names in scope, which is likely what the checker reports. I'd rather rename than suppress the warning. The unsigned out-parameters get the short names w and h, since they only live to feed the cast. The signed values that are actually used get descriptive names, icon_width and icon_height. The pixmap == None check and the early return of {} when XGetGeometry fails stay exactly as they are.

The same cleanup touches picture::at. There, 3 * (y * width + x) is computed in int before it offsets the iterator. I widen y to std::ptrdiff_t first, which needs the <cstddef> include. For reasonable coordinates the result is the same. A test should pin down that the icon's dimensions and sampled pixel values are unchanged, and that the driver compiles cleanly with the stricter warnings on.